Several parts of the program work out the XDG folders on their own, each reading the environment in its own way. They disagree on edge cases: whether a relative XDG_DATA_HOME is honoured, and what to use when HOME is unset. The launch history also writes its file atomically through a Qt class, while the clipboard store has its own atomic writer. I want one consistent answer for where user data lives and one way to write a file atomically with a given mode. The history's location and its owner-only permissions should not change.

Today the history store has its own dataHome(). It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", and with HOME unset that becomes a bare "/.local/share". defaultFile() appends "/vesk/history.json" to it. The config store, app scanner, icon themes and clipboard store each repeat this with small differences. The icon code accepts any non-empty XDG_DATA_HOME and skips the data-home root entirely without HOME or XDG_DATA_HOME. The app scanner falls back to "/" for home. Those drifts are the real problem, so I'll route defaultFile() through the shared XDG folder lookup rather than patch each copy. What the shared lookup does with a relative value or a missing HOME still needs a look, so the history path matches what the other stores now get.

The write path uses QSaveFile: open, set ReadOwner|WriteOwner, write, cancelWriting on a short write, then commit. Each step maps errorString() into a Failure. I'll keep the folder part as it is: create it 0700, narrow it if it was wider, and log when an existing folder was open to others. The file write itself goes to the shared atomic writer with mode 0600, the same one the clipboard store now calls with its kFileMode. That drops QSaveFile and <cstdlib> from this file. I'll rename the local helper to writeHistory, since it now does folder preparation plus a delegated write, and the old name would read like a second copy of the shared writer. save() calls it from the writer_ task and logs any failure, as before.

Tests should pin three things. First, defaultFile() under an absolute XDG_DATA_HOME, a relative one, and none set. Second, the saved file being 0600 and the folder 0700 under a permissive umask, including narrowing a pre-existing 0755 folder. Third, a failed write surfacing as a Failure with a useful description rather than a half-written history.json. I should also confirm the shared writer leaves no temporary file behind when it fails.